The pie chart beside the asset summary table labels up to its twelve largest slices wherever they sit. When those slices are neighbours and thin, their outside labels crowd together and overlap. Labels should never sit side by side, and the tests should show this.

Today `LabelledSlices` sorts the positive slices largest first, keeping row order for equal values. It labels the first `maxLabels` of them and stops at the first one below `minShare` of the whole. It never looks at where a slice lies around the circle. With forty slices valued 40 down to 1, the twelve largest are adjacent and each is at most about a twentieth of a turn wide, so their labels pile up. Lowering `maxLabels` would not fix this, because any run of neighbours still collides. I plan to work out each slice's middle as a fraction of the turn. Still going largest first, a slice gets a label only if its middle is at least `minGap` from every label already taken. The distance must be measured both ways round, so the last slice and the first slice count as neighbours.

The test expectations change to match. In "forty slices", only values 40 down to 21 pass the share cut. Adjacent middles there fall just short of the gap, so every other one of the first twenty is labelled, ten in all. A new case with thirty equal slices checks that both rules hold at once. The gap skips every other slice, and the count still stops at twelve, which leaves the even rows up to 22. The form test's labelled count has to move to ten as well.